Text and table-grid elements are drawn as full RGBA canvases of black ink on transparent white and then carried through fitting and compositing into a grey label. The ink's colour is always the same black, so most of that work and memory is wasted. Rendering should carry only the ink's coverage and still produce the same label pixels.

Today `TextLayout::draw` blends each glyph's coverage into an RGBA canvas with straight alpha. Ink alpha is the coverage scaled by `ink[3]`. Zero is skipped, 255 writes the ink outright, and anything else does weighted channel blending. The text renderer calls it with opaque black `INK` on a `TRANSPARENT_WHITE` canvas, and the table grid sets RGBA pixels to the same black. With opaque ink on a transparent canvas, the resulting alpha is all the information, so I want a `draw_coverage` that writes into a `GreyImage` plane, where 0 is none and 255 is full. It must end exactly as the alpha channel `draw` would leave.

I also don't want a second copy of the clipping loop. So I'll factor the glyph walk into a template `draw_glyphs`, parameterised on the canvas type and a per-pixel blend, and step by `Canvas::channels`. The existing RGBA blend moves unchanged into a lambda, with `continue` becoming `return`.

For the coverage plane, alpha-over of two opaque-ink layers needs its own rounding. Overlapping glyphs are the edge case to check. Downstream, the compositing step has to turn coverage into grey 255 − a with alpha round(a·a/255), which matches the lightening and squaring the RGBA path does.

Tests should compare `draw_coverage` output against the alpha of `draw` on a transparent canvas, including overlapping glyphs, and compare the final labels between the two routes.